Batch decoding misses files that land in a subfolder while an earlier subfolder is still being decoded. Every subfolder except the one that holds the save path is listed when the batch starts, so a scan dropped into a later folder mid-run is never decoded, whether one file is decoded at a time or several ahead. Each subfolder should show every file present when its turn comes. A stop should also leave nothing behind: no further result file, not even an empty one, and no final summary. The green completion line should show folder names containing markup (such as `&` or `<`) as literal text.

Today `batchStart` builds every `Listing` before any decoding starts. Each subfolder is tested with `holds` to see whether it contains `save_path`. Those that don't are listed right away, so their names are fixed at that moment and handed early to the `AheadQueue` through the `queued` counter, which lets decoding run ahead across folders. Only the folder that holds the save path waits until its turn. So a file copied into any other later subfolder while an earlier one is being decoded is never seen. The problem is the upfront listing itself, not the decoding-ahead.

I see two fixes. One keeps the early listings for decoding ahead and lists each folder again at its turn, then reconciles the two lists. That brings back the `queued` bookkeeping and still decodes files that may have vanished. The other lists every subfolder only when its turn comes and appends just those names to `ahead`. I take the second. It treats every folder the same way, so `holds`, with its canonical-path comparison, and the `listed`/`names` fields are no longer needed. The cost is that the look-ahead window can no longer cross a folder boundary. It still fills within a folder, which is where most files are. The source folder's own files can still be listed at the start, because decoding starts with them. I keep that list in a local and use it for listing 0. Each pass uses the same local `names` for both the `ahead.append` calls and the write loop, so what is decoded and what is written always match.

Stopping needs more care. The only stop check sits inside the per-name loop. If a stop arrives between folders, or the next folder is empty, the batch still opens that folder's result and error files. If the stop comes after the last file, the success, runtime and completion messages still go out and the counter is still bumped. I'll check `stopRequested()` at the top of each listing pass, before anything is written, and once more after the loop, before the final messages. Each check calls `deleteLater()` and returns, as the inner check does.

The completion line is rich text: it starts with a green `div` and then appends `resultNames` unchanged. A folder named like `a&<b>` would be read as markup. Separators or runs of spaces in names could also collapse. I'll pass the names through `toHtmlEscaped()` and wrap them in a `white-space:pre` span. The per-file progress messages are plain text and stay as they are, so they carry the raw path. The existing test that checks the exact final line needs the span added around the names.

A test should build a source folder with a top-level file and several subfolders, one of them named `a&<b>`, each holding one code. When the "正在解码：" message for the first subfolder's first file arrives, it copies a `late.png` into each later subfolder. It should run with look-ahead 1 and 8. For each run it should check that there are 6 successes, that the first folder's CSV has only its own file, that each later CSV holds both its first file and the late one, and that a progress message appears for each late file.

The stop paths deserve their own checks. A stop between folders should leave no new result file. A stop after the last file should emit no summary. I'll probably also need to confirm that nothing else relied on `holds`.